The browser's shared test helpers cannot yet support tests for the album grid and the hero card. Those tests need a track library whose files really exist on disk, because the view model only hands present files to the engine. They also need albums with optional cover art of known colours, so the tests can check the painted output and the cover decoding. Today every test would have to build these by hand. The album and cover setup should live in one place, so that new view tests stay short and all use the same data.

The support header offers fixtureLibrary, a list of tracks with paths like /music/..., plus pathOf, keepBrowserImage and languageName. Those paths point at nothing. The view model only passes files that exist to the engine, so a grid test that plays an album by double click or from the tile's menu would get nothing played. I want a helper that takes a folder, probably a QTemporaryDir owned by the fixture. For each fixture track it joins the folder with the track's local file path, creates the parent directory, creates an empty file there, and rebuilds the track with fixtureTrack, keeping its title, artist, album, format and duration. That way the tests keep the familiar fixture metadata and only the location changes. I would rather do this than mock out the file-existence check, because the tests then exercise the real filtering.

The grid and hero tests also need albums. Calling the Album constructor directly takes a long argument list: the id, a genre, the track count, the duration text, the total seconds, the quality, the colours, the cover and a final optional. So I'll add fixtureAlbum with defaults for the common case: year 1959, "FLAC 24-bit / 96 kHz", no cover, 5 tracks, 2742 seconds and "45:42". The id comes from Album::makeID with the "local" source, and the colours from LibraryViewModel::albumColors, so the tiles without a cover get the same colours the app would give them. The genre is fixed as Jazz.

For covers I'll make coverBytes. It draws an image of a given side, 600 by default, with the top half in one colour and the bottom half in another, and encodes it as PNG through a QBuffer. Two halves make it easy for a pixel check to tell that the cover really painted, and the right way up. The new includes cover QBuffer and the file and directory classes. Tests should pin down that a tile with a cover shows that image, that a tile without one gets the placeholder, and that playing a tile reaches the engine with the files that exist.